The block reader can only open a file by path. Callers that already hold a descriptor, such as one they opened with their own flags or locked, cannot hand it over. A failed open should still leave errno showing why the file could not be opened.

Today `BlockReader::open(path)` first deals with any descriptor it still holds, resets `length_`, `atEnd_` and `failed_`, and only then calls `::open`. Because `::open` runs last, errno still holds its cause when the method returns false. I want an `open(int fd)` overload that adopts a descriptor the caller already has, and I want the path overload to become a thin wrapper that calls `::open` and passes the result on. The restart logic then lives in one place, including reusing the buffers across files.

The catch is ordering. `::open` now runs before the reader lets go of its previous descriptor, and that cleanup can overwrite errno. So the first thing `open(int fd)` does is save errno, and it restores that value when `fd` is negative. A caller passing -1 directly gets back whatever errno was on entry. The buffers are still allocated only once, after a valid descriptor arrives. Ownership probably passes to the reader, which closes it on the next open or on destruction; I need to check that callers don't also close it.

A test should:
- read a file through a descriptor handed to the reader;
- reopen a reader on a missing path after it has held a file, and confirm that open returns false with errno still ENOENT.